On the server, a user connected in the VMX_USER role is not allowed to read or change the business tables directly. He has to go through each table's VMX$ read view. Client code still names the bare tables, so those users get refused. The connection should know which view stands for which table, so that code can address the right relation.

At present TDB::Connect opens the database, starts the transaction and marks itself connected. It learns nothing about the VMX$ views. The engine-rights tests now expect plain selects and updates on DEAL, PROD or CLIENT to be refused for an ordinary user, and they write through the read views instead. I want one place that maps a table name to what this connection should use. I will read that map once at connect time, inside the existing try block, so a failure there closes the database like any other connect error. I will not rebuild view names from a naming rule at every call site. The catalogue query on RDB$VIEW_RELATIONS joined to RDB$RELATIONS, limited to names starting with 'VMX$' and skipping RDB$DATABASE, gives the real pairs.

The map is only filled when OnServer() is true and currentRole is VMX_USER. In every other case it stays empty, and DataTable falls back to returning the name it was given. It looks the name up uppercased, since the catalogue names are uppercase. Callers such as checkFigures then have to handle the view case themselves. They cannot use "with lock" on a view, so they lock a row with a no-op update, and the guard triggers must let an unchanged update through. Tests should pin three things: the mapping under VMX_USER, the bare name for other roles and locally, and the case-insensitive lookup.